The mount-based tests (update dialog noexec, online update, first save, registry and others) need their child process to remount its private tmpfs. When it cannot, they fail inside the child or are skipped with one fixed "cannot mount" message, even where the system would allow it. The tests should run wherever the system permits. Otherwise they should skip cleanly and say why.

Today the update dialog's child test calls ::mount with MS_REMOUNT | MS_NOSUID | MS_NODEV | MS_NOEXEC from inside OwnerCloseQuery and checks the result with EXPECT_EQ. The parent test skips with MountChildTest::kCannotMount whenever the child does not pass. As a non-root user inside the user namespace, the child loses CAP_SYS_ADMIN when it execs the test program unless that capability is ambient, so the remount can fail. The remount also has to keep the flags the namespace locked onto the mount. The fixed skip text hides which of these went wrong.

I'm moving the remount into a shared helper, RemountInChild(disk, MS_NOEXEC). The child setup keeps the mount right as an ambient capability where it can, and the other mount-child tests get the same treatment. In the dialog test, OwnerCloseQuery still has to return true, so I can't return early inside it. I record the refusal in a local flag and return from the test after Check(), before the assertions on shell.boxes and the setup path. How that early return gets reported up to the parent's skip is RemountInChild's job and still needs a look. The parent now skips with child.WhyNotRun(), so the reason it reports is the real one.